When the owner of a split point is waiting for its helpers and cannot help them, it spins on yielding the processor until they finish. On a loaded machine this takes processor time away from the helpers it is waiting for and slows the search. The owner should wait without competing for the processor.

Today HelferAbwarten loops while sp->arbeitende is above zero. Each pass checks the hard time limit, stops the split point if needed, and tries Helfen(k + 1) when k + 1 is below stapelMitte. If that fails, it calls ThreadAbgeben and loops again. Near the top of the stack helping is never possible, so the owner only ever yields. A yield returns at once when other threads are runnable, so on an oversubscribed machine this is busy-waiting that keeps taking time from the helpers. I still want the quick response of yielding for a short wait. So I count empty passes: the first 32 yield, and after that each pass sleeps up to 200 microseconds on the completion semaphore. That needs a bounded Splitpunkt_t::Abwarten that reports whether the semaphore arrived and releases it again. Then the final unbounded Abwarten still returns immediately.

The counter resets whenever Helfen succeeds, so the sleeping only starts in long idle stretches. The sleep steps are short, so the hard-limit check and stopp still run often. Breaking out after a successful bounded wait skips the loop's test of sp->arbeitende, which is fine because every helper has left. The waiting-list counter in SplitpunktVerwaltung_t becomes atomic so that Waehlen can read it without the pool's lock. A test should pin down two things. First, the owner returns once all helpers have left, both while it is yielding and after it has started sleeping. Second, a hard time limit during a long wait still stops the split point.